Header values that carry credentials are already hidden in the network logs. Request and message bodies are not: they are logged as received. Bodies, websocket request texts and received data often hold credentials inside JSON, and those should not reach the logs in clear text either.

Today `headerValueForLog` replaces the value of a credential header with a literal `"<hidden>"` string. `bodyForLog` returns the raw bytes, or the first `LOG_BODY_LIMIT` bytes followed by a length note. The websocket processor and the connection manager also log request texts and payload data verbatim. So any credential in a JSON body goes to the log unchanged. A shared helper that hides credential values in JSON text, placed in its own header, lets every one of these call sites use it. The header's hidden marker should become the same constant the helper uses, so both kinds of record show one marker.

Order matters in `bodyForLog`. I cut the text to the limit first and then hide credentials, so no text past the limit is ever processed. The helper has to cope with cut JSON. A value cut off by the limit is hidden up to the limit, and a name cut off shows no value. Tests should pin down these truncated cases as well as plain text with no JSON in it. The other logging sites in the websocket processor and connection manager need to call the helper too.